The pooled allocator has three rough edges. Its global state relies on ordinary static initialisation, even though blocks can be allocated before the program's own initialisers run and freed after the last static destructor. A thread that has not yet chosen a pool slot can be locked permanently into the "no cache" state just by making an allocation. And a direct mapping whose usable size does not fit in 32 bits is still handed out, with its recorded size quietly clamped. The allocator should be usable at any point in the program's lifetime. Undecided threads should stay undecided. Oversized requests, including reallocs, should fail cleanly and leave existing blocks untouched.

The globals are declared plainly: the lock, the ready flag, the params, the system pool and the arena store. They would work if the compiler constant-initialises them. Nothing enforces that, though, and the allocator runs before the program's own initialisers and after its destructors. I want to mark them constinit so a dynamic initialiser becomes a compile error rather than a silent ordering hazard, and I will add a comment explaining why. CRecursiveSpinLock, SLNedPool and SLArena probably need constexpr-capable default construction for this to compile, and that still needs a look. While setting up the system pool, I also want the arena limit to pass through one rule: at most kMaxArenas, with 0 meaning 4. For the system pool's -1 this still yields -1, so its "keep one arena" behaviour is unchanged.

In LockArenaForAllocation, a caller without a cache records its found arena in t_poolSlot whenever the slot is `<= 0`. The encoding says 0 means undecided and negative means no cache, preferring arena k. So an undecided thread that happens to allocate through this path gets rewritten as "no cache". It then never receives a thread cache later. The fix is to update the preference only when the slot is already negative, which leaves 0 alone. I prefer this to making the caller decide the slot first, because the decision belongs to whatever assigns caches, not to arena locking.

MapDirect rounds `size + kMappingExtra` up to the mapping unit. For sizes near 0xFFFFFFFF, the usable size after the front and prefix exceeds 32 bits, and the prefix then stores a clamped value that misstates the block. The prefix field is 32-bit, so the honest answer is to refuse. I will check the usable size right after computing committed and before any reserve or map, so there is nothing to undo. With that check in place, the clamp at the stamp is no longer needed, and a plain cast is exact.

Tests should pin down two things. First, nedmalloc(0xFFFFFFFF) returns null. Second, a realloc to that size returns null while the original block keeps its contents; whether the realloc path relies on MapDirect for this or has its own guard still needs confirming. The slot behaviour is harder to test directly, but the change is small and follows the documented encoding.